Today a movement file is checked for UTF-8 only as one whole buffer. The reader takes a received file block by block, so a character split across two blocks is misjudged. Accented references then come out differently depending on the encoding. Both encodings, with or without a byte order mark, must give the same journal, error file and movements. A text cut mid-character must still convert, without silently losing where a character went missing.

Right now the header only offers est_utf8_etendu over a whole buffer. It is built on a length check that returns 0 when a sequence runs past the end of the text. Fed one block at a time, a valid é cut at the block edge looks malformed, and the file wrongly reads as Windows-1252. Reading the whole file into memory first would work but goes against the reader's block design. Instead I'll expose a small DetectionUtf8 that keeps the unfinished start of a character in reste_. It completes that start from the next block, at most four bytes in total, and reports UTF-8 only when everything was valid, nothing is left pending, and at least one multi-byte character was seen. Pure ASCII stays ambiguous. est_utf8_etendu becomes a one-block use of it. For this, the sequence reader has to tell a cut sequence apart from a malformed one.

I also need a converter for excerpts that may hold stray bytes, such as a record cut in the middle. It should turn each such byte into "?" and return where the first substitution landed, or npos. That way a caller can tell that a reference lost a character, and keep it from matching a real "?-0001" article. Tests should split a character across blocks, cover a byte order mark, and check that both encodings give the same journal, error file and movements.